The backward block search over bytes only reports which block holds a match. It leaves the caller to rescan that block one byte at a time, which is slow. The search should return the exact position one past the last matching byte in the block. To do that, every lane set, including the plain one-word fallback, must be able to report each byte lane's truth as a bit.

Right now the plain one-word lane set has Any over a byte mask but no ByteBits. The header comment describes ByteBits as something only the vector sets add for byte classification. FindLastBlock is generic over the lane set L. I want it to call L::ByteBits on the found mask and take the highest set bit with __builtin_clzll. That call has to compile for Plain as well, so Plain needs a ByteBits. It should loop over kBytes lanes and set bit j when mask[j] is nonzero, matching the rule that a true byte lane is 0xFF and a false one is 0. Testing for nonzero instead of exactly 0xFF keeps it tolerant. I also need to reword the header comment so ByteBits reads as common to every set, while AndBytes and SubBytesSaturated stay vector-only.

The clz call is only reached after Any is true, so bits is never zero. The uint32 result also assumes that kBytes is at most 32, which probably holds for every set and is worth checking. A test should place a single matching byte at each position of a block, including the last lane, and compare the result from FindLastBlock against a byte-by-byte scan, for Plain and for each vector set.